When several integer VIF requests on the same pair differ only in their enhancement gain limit, for example the default and vif_enhn_gain_limit=1.0, each request still runs its own full pass. Each pass repeats every vertical and horizontal filter, the variance computation and the log terms, even though only a small part of the numerator depends on the limit. I want such requests scored together in one pass. Each request's columns must come out bit-for-bit equal to what its own scorer writes today. Requests that differ in anything else must stay separate.

Today the scorer carries a single enhn_gain_limit in Params. scale_pass filters each row and pads the statistics, then calls k_.stat_h with that one double and one Sums. stat_h_scalar works out the local means and variances per sample and hands s1, s2 and s12 to add_terms. add_terms sorts the sample into the linear branch when s1 is below kNoise, and otherwise adds the denominator log. Then, when s12 and s2 are positive, it computes the gain g, the residual variance sv, clamps g to the limit and adds the numerator log. Only that final clamp and the numerator log depend on the limit. Everything upstream of it is identical for two requests that differ only in the limit, so scoring them separately wastes nearly the whole pass.

The fix is to let one pass take several limits. I will replace the double with a small fixed-size set, GainLimits in the header, with a count and up to kMaxGainLimits values. stat_h then fills an array of Sums, one per limit. I considered running stat_h several times per row with different limits, but that still repeats the horizontal taps and the variance work. A plain array of limits keeps the kernel signature flat and lets the AVX2 tier share the gain, the variance and the n1 log across limits.

In add_terms, the linear branch and den_log do not depend on the limit. I compute each once and add it into every Sums, so each entry stays complete on its own and the output loop needs no special case for a shared field. The gain g and sv must be computed from the unclamped g, exactly as now, because sv uses g before the clamp. Only gl = min(g, limit[i]) and n2 are taken per limit. log2_fixed of n1 is hoisted out of the loop. Each limit's num_log must equal what a lone pass at that limit would produce. That holds because the per-limit arithmetic is the same double expression as before, in the same order.

scale_pass keeps a Sums array of kMaxGainLimits entries and writes out[l].num and den for every l below p_.gain.count. out therefore becomes an array of Results, one per limit. The callers of Scorer::score need a look to make sure they pass enough Results. The vector kernel needs the same reshaping: per-limit num_log lanes, and shared den_log, num_lin and den_lin. Whatever groups the requests must decide which ones are joinable, namely those identical except for the gain limit. That grouping probably lives in the feature-extractor layer, with debug and skip_scale0 still splitting groups.

For edge cases, count of 1 with a default limit of 100 must reproduce today's numbers exactly. Duplicate limits should yield identical sums. A limit below typical gains, such as 0.75, actually exercises the clamp, and a first limit above or below the others catches any shortcut in the vector code that compares against limit[0].

Tests should pin two things. In the kernel tier test, with random counts from one to four and a mix of limits, every limit's sums must equal a scalar stat_h run with that limit alone, and the AVX2 sums must equal the scalar ones. Existing scorer tests switch to setting p.gain.limit[0]. A new end-to-end test should check that requests differing only in the limit form one group whose columns match their separate scorers, and that other differences keep groups apart.